When a CEA data block edit would resize the block and the extension refuses it, the editor often snaps back with no explanation. Today a reason appears only when the resize would move bytes that no row shows. It stays silent when there are too few free bytes, when the block would exceed the most a data block can hold, or when it would be smaller than its kind allows. HDMI VSDB edits that lack room are also refused without a word. In every such case the status bar should say why, including the free and needed byte counts. Separately, the HDMI source physical address rows show values even when the block's length field does not hold those bytes. They should read as absent and not accept edits, as other absent payload fields already do.

Today `refusedForKeptBytes(unsigned payloadLength)` asks only `unshownMovedBy()`. If no unshown run would move, it answers false. The edit then reaches `resizeDataBlock()`, which can still fail in four ways: the new size is below `minSize` or `headerLength`, it is above `MaxDataBlockSize`, it would move unshown bytes, or it would grow the block by more than `freeBytes()`. Only the unshown-bytes case is ever told. The others quietly rebuild the rows. The fix is to let `CeaExtBlock` name the refusal before trying the resize. I will give it a `resizeRefusal()` returning an enum and make `resizeDataBlock()` go through it, so the check and the act cannot drift apart. The item then switches on that answer. For unshown bytes it keeps the existing kept-bytes message. For no room it reports how many bytes are free and how many are needed. The needed count is `size - entry->size`, which is meaningful because NoRoom is only returned when growing. For above-most it cites `MaxDataBlockSize`. For below-least it gives the larger of `minSize` and `headerLength`. No-block and taken fall through to false.

The overload no longer concerns only kept bytes, so I rename it `refusedResize()`. Each caller of the old single-argument form still needs a look so it uses the new name. I pull the "<what> refused: <why>" telling into a `tellRefusal()` helper. I also expose `noRoomReason()` and a static `aboveMostReason()`, so the HDMI VSDB item can word its own no-room and too-long refusals the same way. That item currently swallows `CeaHdmiWriteNoRoom` and `CeaHdmiWriteTooLong` on purpose. I will drop that silence and pass `refusalReason()` a count of how many bytes the record grows by, taken by comparing `payloadLength` before and after the change. That function's signature and its callers need updating.

`showAbsent()` lives privately in the templated field-row class and takes a payload byte index. The HDMI address rows need the same treatment but are built elsewhere. So I move it to the base item and have it take text naming the field's place, with `payloadByteText()` supplying "payload byte k". This leaves room for places that are not payload bytes, such as the OUI, which is probably why a `holdsOui()` query is worth adding alongside. For the address rows, A.B and C.D sit in payload bytes 0 and 1. Row k therefore maps to byte k / 2, and a row that is not held gets an empty value and is shown as absent.

Tests should pin down each refusal message and its numbers. One case grows a block past the free bytes and checks both counts. Another asks for more than `MaxDataBlockSize`. A third shrinks a block below `minSize`. The tests should also check that an HDMI VSDB with a length of 0 or 1 shows absent address rows whose editors are disabled, and that `resizeDataBlock()` still accepts exactly what `resizeRefusal()` calls taken.